Checking an EDS file's text is still done by one function that switches on the file kind: CANopen, DeviceNet or EtherNet/IP. Reading, writing, formatting and JSON output are already grouped per model kind in the kind registry. The per-kind check rules should sit there too, so that adding or changing a fieldbus touches one place instead of several scattered switches. The check output must stay the same for every kind. An unknown kind must still give the single "not an EDS file of a known kind." error.

CheckEDSText currently switches on EDSKind. For CANopen it returns CheckCANopenText directly. For DeviceNet and EtherNet/IP it first loads the text into a throwaway model, passing a ReaderDiagnostics so it collects what the reader kept without understanding. It then hands those notes to CheckCIPText with the matching CIPFileKind. Unknown falls out of the switch into the error finding. Every other per-kind operation already lives as a static member of an EDSDocKind specialisation, so this switch is the odd one out.

I'll declare a static Check(text, path) on each of the three EDSDocKind specialisations, next to Write, Format and ToJson. I'll define the three in this file by moving each case body over unchanged. The DeviceNet and EtherNet/IP checks each get their own local ReaderDiagnostics rather than sharing one. CheckEDSText then shrinks to a dispatch through WithKind with a templated lambda taking std::type_identity<Model>, which calls EDSDocKind<Model>::Check. I'm relying on WithKind returning false for EDSKind::Unknown so the existing error finding still comes out; that needs a look before I lean on it. The registry header will need the CheckFinding include so the declarations compile. This file needs EDSDocKinds.h.

The same refactor direction applies to the layout kind: replacing KeptLayoutKind with LayoutDialect references means MergeIntoSource callers and the kept-layout tests switch to the kCANopenLayout and similar constants. A test should pin that each kind's check gives the same findings as before. That includes the reader's kept notes showing up for the CIP kinds, and the unknown-kind error keeping its exact text at line 0.